The main window's menu has no way to reach the monitor's events or the mail profiles. Users should be able to see the events the monitor wrote and configure mail profiles from the menu bar, each with a clear status-bar prompt like the other entries.

The menu test pins the menu bar's titles, which today are File, Configure and Help. It also pins every entry with its prompt in order: Print Setup, a separator and Exit under File, then Users, a separator, Preferences and the Help entries. I am adding a View menu between File and Configure that holds a single Events entry, "Show the events the monitor wrote". I am also adding a "Mail Profiles..." entry right after Users under Configure, prompted "Configure the mail profiles". Placing Mail Profiles next to Users keeps the list configuration together, ahead of the separator that sets Preferences apart.

The test has to match the exact order and text, including the ampersand accelerators. That way a wrong title, a misplaced entry or a missing prompt fails here. The screenshot program probably wants shots of the events view and the profile dialogs too. A wider menu bar may also affect the window's default size. The desktop test checks list width against both the display's computed default and the fixed constant, so that check still needs a look.